Each of our benchmark programs carries its own copy of the same timing helpers: a median-of-N timer, a routine that opens the encrypted database bare with full synchronous writes, and the loop that prints the figure/ms/bare/ratio/goal/result table. The planner benchmark and the contacts output benchmark both repeat the table code almost word for word. Any fix to how medians are taken or how results are laid out has to be made in several places. The copies should be shared so that every benchmark measures and reports the same way, with output that looks unchanged.

Today the planner benchmark defines `medianMs` in its anonymous namespace. It runs a setup callback, times a measure callback with `QElapsedTimer` in nanoseconds converted to milliseconds, sorts the samples and returns the element at `size()/2`. It also defines `abrirBare`. That opens the file with `sqlite3_open_v2` read-write, keys it with `db::rawKeyFor(PasswordBases())`, sets `PRAGMA synchronous=FULL` and registers the SQL functions. At the end it prints a header and rows built from a local anonymous struct array. The contacts output benchmark has the same report loop with only the second column label changed, "output ms" where the planner has "planner ms". So the duplication is real, and the column label is the only thing that varies.

I plan to put the helpers in one support header, `support/bench_timing.h`, under a `bench_support` namespace. The planner file then pulls in `abrirBare` and `medianMs` with using-declarations, so its existing call sites need no edits. For the report I'll add `printFigures`, which takes the column label and a braced list of {name, ms, bare, goal} rows. I prefer that to a shared struct each benchmark has to declare, because call sites stay as compact tables and the header text and format widths live in one place. Both benchmarks switch to it.

I have to keep the behaviour exactly as it is. The format strings stay `%-36s %12.2f %12.2f %7.2fx %10.1f`. A row is "met" only when ms is strictly below the goal. The ratio is ms divided by bare, and I won't guard against a zero bare time since nothing does today. The median still takes the upper middle element for an even sample count. The helpers probably need to be `inline` in the header, or defined in a source file, so that linking two benchmarks is safe. The header must also bring in the sqlite and key includes that `abrirBare` depends on. I should check whether other benchmarks keep their own copies and move them over as well.

A test, or at least a comparison of the output, should confirm that the printed table is byte-for-byte the same as before. It should also confirm that the median of a known sample set, odd and even, gives the same result.